The test for out-of-range scores checks each of the three rejection messages in the health description separately. That means it would still pass if the findings came out in a different order or in a different list format. I want it to require that the findings appear in reading order, as one comma-separated list, so the report layout users read stays fixed.

Right now the test has three separate EXPECT_NE(find(...)) checks on health.describe(). One looks for column 1 with score 2147483647, one for column 22 with 1000, and one for column 34 with -7. Each substring can match anywhere in the description. If the findings were reordered, or joined with some other separator, all three checks would still pass. Only the first check prints describe() when it fails.

I'll replace the three checks with a single search for the full run: the three findings in column order, separated by ", ". That one check pins down the order and the separator together, and its failure message prints the whole description. I won't use an exact equality on describe(), because the string may hold other text, like a prefix or a count, and I don't want this test to depend on that. The count assertion on health.rejected equal to 3u stays as it is, and so do the kNoScore checks. I should probably confirm that the description code really joins findings with ", " and keeps them in line and column order.